Opening a USB serial adapter through its /dev/serial/by-id link leaves the Port menu with no checked entry. The name of the port the next run opens changes from plug to plug. The title does not update when the adapter comes back under a different tty number. The panel should recognise a link and the tty it names as the same port, remember a stable name for it, and skip pseudo-terminals however their paths are written.

Today FillPortMenu ticks an entry only when its path equals device_ exactly, and ShowDeviceInTitle uses the same exact string match to pick a description. If the port was opened as a by-id link, or the menu lists the link and device_ holds the /dev/ttyUSB path, nothing matches. RememberPort stores device_ as it is, so a ttyUSB number gets saved. WorthRemembering checks the raw prefix "/dev/pts/", so a spelling like "/dev/./pts/6" gets past it. I want one member, ListedPort, that both the menu and the title use. It matches by path or by canonicalFilePath and returns nullptr when the port is virtual or not listed.

RememberPort should store the listed by-id path in place of a /dev/tty device. WorthRemembering should clean the path before checking it. When the link comes back, the title needs refreshing too. I also keep the QActionGroup in a header member and delete the old one on each refill. A test should pin down remembered values across pts and ttyUSB choices.